The small-screen video walk is both too strict and too weak. When a clip plays to its end, which frame shows last is up to the decoder, but a timed wait step cannot say which parts of the screen may differ, so that check cannot tolerate a decoder-chosen last frame. Meanwhile the turn to landscape and back happens only after the clip has ended, so it does not really test that the picture returns to its place. The walk should pause the clip, turn the screen there, play it to its end, and pause it there, with each screenshot allowing only the regions that can vary.

Today a wait step takes a name, a duration and marks, but no allowed regions, unlike tap and drag, which already take a list of rectangles whose pixels may differ from the reference. In the "video_small_screen" walk, the "played to its end" wait, the landscape tap, the tap back to portrait and the pause tap all check the screen with nothing allowed to vary. Only the first playing tap allows smallClip, and the seek allows the picture rectangle. There is also a smallClipTurned constant describing the turned layout that no step uses.

The underlying problem is the end of the clip. Which frame is drawn last depends on the decoder, so the picture at that point cannot be compared pixel for pixel. The wait step is the natural place to allow it, but it has no way to do so. I will give wait an optional trailing vector of QRectF, defaulting to empty, and store it in s.allowed as tap already does. Existing wait calls keep their meaning.

I also want to reorder the walk so each check tests something meaningful. First I pause while the clip plays, with smallClip allowed, since the picture, clock and slider can be anywhere in their cycle. Then I turn to landscape with the turned picture and bar allowed, and I put those rectangles directly on that tap in place of the unused constant. Then I turn back to portrait with smallClip allowed. Pausing first means nothing new should be drawn over the picture while the screen turns, which is what "its picture where it was" is meant to prove. Next, a "playing on" tap resumes playback. The wait runs to the end, and a "paused at its end" tap follows. The wait and the last pause keep the thumbBetween(280, 286, 454) mark so the slider must sit at its end, and they allow only the picture.

For that I add a smallPicture constant holding just {0, 150, 320, 180}. At the end, the bar's clock and slider are fixed and should match exactly. Only the picture is the decoder's. The seek drag uses the same constant in place of its inline rectangle, so its allowance stays the same and now has a name. The comment above the seek can drop the part about the decoder's first frame, which now sits with the constants, and keep the note that the bar may not differ and hides five seconds after the finger lifts.

One edge case is whether allowing a rectangle could hide a misplaced picture. It should not. If the picture is drawn somewhere other than its place, it shows up outside the allowed area and the comparison still fails. I will say that in the comment on the constants. The 6-second wait must still be long enough for the clip to finish after the earlier pause and turn. The clip is resumed before the wait, so the wait covers the rest of the clip, and that is probably still enough.

Reference images for the new and reordered steps will need regenerating elsewhere. The harness that compares screenshots also needs a look, to confirm that it honours allowed regions for wait steps the same way it does for taps. The walk should then confirm four things. The paused picture survives a turn unchanged outside its own rectangle and the bar's. The end-of-clip bar is exact. The thumb lands between 280 and 286. And the seek moves it between 150 and 170.